The windows still pull program state from the app layer and each one works out its own window size for the screen class. That ties the UI to the application and repeats the four sizes in several places. Window state should come from the UI layer, with a single source for the window size of each screen class.

This header maps the program state to a screen class and offers perClass, which picks one of four values in the order 800, 1024, 1152, 1280. It still includes "app/programstate.h". The windows are being decoupled from Anwendung: Fenster now takes an Umgebung holding state and platform, and ProgramState moves under ui/. So the include here has to follow the move to "ui/programstate.h", or the layout code keeps a dependency on app.

The new Anordnen methods, starting with TFensterStart, each need the same window size per class: 800×600, 1024×768, 1152×864, 1280×960. I will add a small inline fenstergroesse built on perClass, with QSize from a new include, so setFixedSize(fenstergroesse(s)) is a single call and the four sizes are not copied into every window. A test should check that each screen class gives its matching QSize and that the order matches perClass. Every includer of the old app path probably still needs a look.